Assignment values and function result values currently accept almost any run of tokens. "n = m m" or "n = m +" translates without complaint into broken output. A stray character after a finished value, as in "n = m @", only gets a vague "Syntax error." The translator should reject a value that does not alternate operand and operator. It should say "Expected end of line." when extra text follows a complete value, and "Expected a value, not end of line." when the line ends where an operand is still owed. Calls and assignments should also be checked for leftover text on their line.

Right now translateAssignmentValue loops on assignmentStep until the line ends, and assignmentStep reports nothing except whether THEN stopped it. translateResultValue does the same with resultStep, which returns nothing. Each step handles one token, whether an operand or an operator, and nothing remembers which kind came last. So "m m", "m +" and an empty right-hand side all pass. The grammar comment says "{operand | operator}", and the code matches it. The bug is that this rule is too loose, not that the code drifts from it.

The fix is to track state through the loop. I'll have each step return what it consumed: an operand, an operator (meaning something must still follow), or the end, for THEN. The loop keeps an afterOperand flag. A small three-value enum says this more plainly than a pair of bools. Brackets, arithmetic operators, shifts and "|" are operators. A variable, call, number or ADDRESSOF is an operand. Grouping is the subtle case. "(" opens where a value is wanted, so it counts as an operator. ")" closes a complete value, so it counts as an operand. That way "(a) + b" flows normally, though "( )" still passes, since nothing checks ")" when no operand came before it.

Checking happens in two places. At the start of a step, if the previous step left a complete operand, only tokens that can go on with the value are allowed. For assignments those are operators, "[", ">", "<", "&", "|", ")" and THEN. Anything else throws "Expected end of line." For results the set is smaller: operators, "[" and ")". resultStep handles no shifts, "&" or THEN. When the loop stops, whether by line end or by THEN, a final check throws "Expected a value, not end of line." if no operand came last. So "n =", "n = m +" and "n = m + THEN" are rejected. I chose this message over the old "Syntax error." because it says exactly what is missing.

The ampersand needs care. "&H1F" is a hex literal, which is an operand, while a separated "&" is concatenation, which is an operator. The step can't classify the token until ampersand has read what follows it, so ampersand itself has to return the step kind. It also needs to know afterOperand, because a hex literal directly after an operand is the same leftover-text error. Note that "(" is not in the continuation set, so "m (" after a complete operand also fails. That seems right, since indexing and calls are consumed inside the variable and function branches.

A value can end cleanly and still be followed by junk on the line, so the statement-level paths need a check too. These are struct-variable assignment, calls, own-name return assignment and plain assignment. Each should verify, before emitting ";", that the line has ended. I'll add a Translator method for that check and declare it in the header. One wrinkle: an assignment of NOTHING apparently leaves NOTHING as the current token. In that case the check should defer to expectLineEnd instead of failing on the token itself. I should confirm how the NOTHING path leaves the reader before relying on this.

Tests should cover "n = m @", which now expects "Expected end of line." The existing table entry changes to match. "n = m THEN" should still succeed with THEN left current. I want new cases for "n = m m", "n = m +", "n =", "n = m + THEN", a hex literal straight after an operand, and balanced versus empty parentheses. On the result side, I want a trailing operator and two adjacent operands. At statement level, a call followed by extra text should fail, and a NOTHING assignment should still pass.